History files have no schema version, so the kiosk cannot tell what it is opening. A file left by the first release, with no version and a password column in every row, should keep working after an upgrade: the old rows still read back, no problem is reported, new entries can be added, and the file ends up marked with the current version. A file written by a newer release should be refused with a "newer version" message and left untouched, not damaged. Tests that build such files by hand also need a simpler way to do it.

Today DatabaseHistory opens the history file and works with whatever table it finds. The only mismatch the tests cover is a foreign table with unrelated columns, which leaves the store unable to fit rows and makes it report failures. There is no version stamp, so a file from the first release looks the same as a current one. A file from a later release would be opened and probably rewritten as if it were ours. I plan to use SQLite's PRAGMA user_version as the schema marker. It lives inside the file, needs no extra table, and reads as 0 on a first-release file, which is exactly the "no version" case I have to upgrade from.

The first-release layout has dateTime, studentName, studentId, studentPassword, itemName and itemNumber, plus an index on dateTime. The upgrade has to keep every row, NULL passwords included, and stamp the current version. Afterwards problem() must be empty and add() must succeed on the reshaped table. When user_version is higher than anything we know, the code must refuse before writing anything. The kiosk then reports "newer version" on stderr and shows a message box. The bytes of the file must be identical afterwards, so the check comes before any schema work.

Every test that seeds a database currently repeats the same steps by hand: addDatabase with a named connection, open, exec, close, removeDatabase. That is already duplicated across the history, inventory and openTable tests, and the new cases need it again, along with a way to read a single value back. I'm pulling this into a shared test support header with runSql, which takes a file and a list of statements and returns success, and querySql, which returns one value. The existing call sites then become single QVERIFY lines.

The history test should not hard-code the version number. It reads user_version from the file the fixture just created, then rebuilds a first-release file. It inserts two rows dated yesterday, one with a password and one with NULL. After reopening, it checks that the version matches, that the day's entries come back as "Oboe #2" and "Harp #1", and that a new add works. The kiosk process test writes a file at user_version 1000, waits for the message, kills the process because the message box blocks, and compares the file's bytes.